The line control's coordinate accessors use capitalised names (X1, Y1, X2, Y2), and a few methods such as DrawRateGraph, FitListHeights and ResizeForm/ResizeFormTo do too. The rest of the codebase uses lower camel case. Bring these names into line so callers read consistently and new code doesn't have to guess which style applies.

In this window, scaleToWorkArea scales each line control by reading its end points through X1, Y1, X2 and Y2, multiplying them by rw and rh, and handing them back through setLine. drawPrivileges takes the chart's lineY from headingLine's Y1. The behaviour is fine. The only problem is that these accessors stand out among lower-camel-case names like setLine, twipGeometry and fontFactor. I'll rename them to x1, y1, x2 and y2 on LineControl rather than add lowercase aliases next to the old names. Aliases would keep both styles alive, which is the thing I want to remove.

Because the rename touches a shared platform type, every caller has to change at the same time. That includes the other windows' scaling loops, InStateWindow's multiplier line, the spot display layout and the form-resize helpers. It also includes the privileges tests that check headingLine's coordinates. Those tests should pass unchanged apart from the names, because the arithmetic stays the same.